In the spatial path of SparseMaskIntegration, the match of the unit vector to each learnt direction and the likeness between the noise and speech directions are computed by separate routines that repeat the same normalised inner-product arithmetic. One shared computation is wanted, so the two cannot drift apart.

Right now spatial processing calls matchDirection once for noise and once for speech, then directionLikeness. Each match takes a learnt direction (re, im), writes its power and a match value per bin, and uses -1 where the direction is not learnt or the bin is silent. directionLikeness then compares the two learnt directions and sets sigma to 0 where one of them is not learnt. The core of all three is the same comparison of two complex vectors, each carrying its own power, plus a fallback value where the comparison is undefined.

I want one member, similarity, that takes a pair A and B, B's power, an output for A's power and the result, and the fallback value as a parameter. The match calls pass unitRe, unitIm and unitPower as B with -1. The likeness call passes speech as B with 0. In that third call the likeness vector is passed as both aPower and out, so the function has to tolerate that aliasing; I think noisePower from the first call could be fed in as well. Tests should check, bin by bin, that noiseMatch, speechMatch and sigma are unchanged in both the fast and the reference arithmetic, including the unlearnt and silent bins.